The gzip and bzip2 readers each carry their own copy of the same member-by-member loop. That loop finds the magic bytes, tolerates zero padding after the last member, reports trailing data and unexpected ends, and hands back partial output before a fault. Because there are two copies, any fix to end-of-file or damage handling has to be made twice and can drift between the formats. I want that loop to live in one place, with each format supplying only its library calls, and with no change to what either reader produces or reports.

Today GzipReader and Bzip2Reader both derive straight from DecompressingReader and each overrides decompress() with nearly the same loop. Outside a member, the loop refills until the format's magic fits. It returns 0 on empty input and returns 0 again if only zeros are left. Anything else that lacks the magic is reported as kTrailingData. Inside a member, the loop calls the library, consumes what was used, reports a fault through damagedAfter with the bytes made so far, and at the member's end either returns the output or loops on to the next member. When nothing is made and nothing is used, it refills or raises kUnexpectedEnd. The only real differences between the two copies are the magic string, how a member starts (isal_inflate_reset plus crc_flag, or BZ2_bzDecompressInit), how one library call is translated, and bzip2's need to free its stream when a member ends.

So I'll pull the loop into an abstract base that takes the magic in its constructor and makes decompress() final. The formats plug in through three hooks: beginMember, a step that reports bytes used, bytes made, whether the member ended and an optional fault message, and an endMember that does nothing by default. The base also owns the m_inMember flag, so GzipReader drops its own. Returning a small struct from step keeps the libraries' state types out of the base. I considered a template over the format instead, but a virtual call per step costs nothing next to an inflate call, and the other readers being reshaped around a shared line loop lean the same way.

The ordering of fault and end needs care. In the gzip copy, a negative result is checked before ISAL_BLOCK_FINISH. In the bzip2 copy, BZ_STREAM_END is checked first and only then anything that isn't BZ_OK. I'll keep each format's precedence inside its own step by setting either ended or fault, never both, so the shared loop can test the fault first without changing either format. damagedAfter probably throws, which is why the old gzip code never reached the finish check after a fault.

The clamp of the output length to UINT32_MAX moves into the base, so both steps receive a length that already fits the libraries' 32-bit counters. Bzip2 still clamps its input size itself, since its avail_in is unsigned. Gzip keeps its plain cast of the input size, as before. Bytes made are now computed from that clamped length minus avail_out, which matches the old outSpace arithmetic.

Bzip2's endStream becomes endMember. The shared loop calls it when a stream ends, and the destructor calls it too, which is fine because the class is final and m_inStream guards against a double BZ2_bzDecompressEnd. After a fault, the stream stays open until destruction, just as it does now. beginMember sets m_inStream and still throws bad_alloc if init fails.

The existing tests should pass unchanged, and I'd make sure they cover both formats with several members, trailing zero padding, trailing garbage, a member cut short, and damage in the middle of a member that must still deliver the text decoded before it. It is also worth running a gzip member whose final block ends exactly as the output fills, so the "ended with made > 0" path returns before the next member is started.